The main window has no single way to give the drawing tools everything they take from the tool panel when placing new objects. That covers the sizes, the pad shape, through-plating, clearance, keep-out and bend mode. Tools need one consistent snapshot of these values so new objects come out the way the panel shows.

Right now TForm1 offers CurrentSizes, which gives the five panel values in hundredths of a millimetre, and it keeps bendMode_ and rememberedSizes_. The other settings a tool needs are spread over window controls: the Durchkontaktierung1 action, the clearance edit and the SB_Sperrflaeche button. The pad shape picked in LAForm_Popup is not stored as a member at all. I want one const accessor, CurrentToolValues, that fills the tools' ToolValues struct. For that the header has to include edit/tools/tool.h, and I add a padShape_ member that defaults to kShapeRound. The popup handler then has to set padShape_, and that still needs a look.

The conversions need care. Pad outer and drill sizes are diameters, but the tools want radii as floats, so I halve them in floating point. The keep-out button is looked up with findChild and may be missing, so a null result should read as false. A test should check that halving for odd values and that the default shape is round.